Converting between DOS date/time words and file times does not behave the same way on Windows as on POSIX. Windows hands the checking to the system calls. Both platforms should accept and reject exactly the same DOS words and the same file time range, so results do not depend on the OS.

On Windows, PlatformDosDateTimeToFileTime passes the words straight to DosDateTimeToFileTime, and PlatformFileTimeToDosDateTime passes the time straight to FileTimeToDosDateTime. Whatever those calls tolerate or refuse decides the result. That is probably looser on out-of-range fields such as month 0, day 31 in a short month, hour 24, or a seconds field worth 60. It is probably also different at the ends of the 1980–2107 range. The POSIX side is being moved onto a shared DosWordsAreValid check and onto the kFirstDosFileTime/kEndOfDosFileTimes bounds in platform/common/dos_time.h. Windows should use the same two guards.

I put the guards in front of the Win32 calls and keep those calls for the actual arithmetic. I do not reimplement the conversion the way the POSIX code does. That leaves only the validity rules shared, and those are exactly what must match. The time bound is half-open: kFirstDosFileTime is accepted and kEndOfDosFileTimes is refused.

Tests should feed both platforms the same cases and expect the same answers:
- each bad field, including February 29 in a non-leap year;
- the first representable instant and one tick before it;
- the last second before the end bound and the end bound itself.